The property table that maps grid layout keys to their read/write definitions has ten font and brush entries (FontCell, FontCol, FontFixedCol, FontRow, FontFixedRow and the matching Brush ones). Each one is a multi-line lambda that repeats the same reader/writer pair and the same plumbing. This makes the table long, hard to scan, and easy to get wrong, for example by pairing a font list with the brush reader. I want these entries reduced to short one-line declarations, with behaviour left exactly as it is today.

In the Propiedades table today, every font or brush property is a lambda that calls AtributosCelda or AtributosLinea directly. The font entries pass LeerFuente and EscribirFuente, and the brush entries pass LeerBrocha and EscribirBrocha. The per-cell entries also pass the whole X, while the per-line entries pass x.cols or x.rows as the count. So every entry spells out three things that really belong together: which helper to use, which reader/writer pair goes with it, and which dimension applies. Only the list, the flag and the dimension actually differ between entries. The rest is noise that makes the table wrap over four lines per entry and hides what is special about each one.

I plan to add two small overloaded families next to AtributosLinea, one for fonts and one for brushes. Each family has a cell overload that takes the cell list type (TFontCellList or TBrushCellList) plus const X&, and a line overload that takes the line list type (TFontList or TBrushList) plus an int count. Picking the overload by list type means the call site no longer chooses between cell and line by hand. Because each family hard-wires its own reader/writer pair, a font list can no longer be combined with the brush functions by accident.

I considered a single generic template parameterised on the reader and writer. That would just move the pairing back to the call sites, which defeats the purpose. Keying on the list type with plain overloads keeps the table entries to a name, a list, a flag and a dimension. I am leaving the dimension (x.cols or x.rows) explicit at each call site rather than building it into the helpers. Columns and rows share the same list type, so an overload could not tell them apart anyway.

There are some details I have to check. AtributosCelda and AtributosLinea appear to be templates over the list type and reader/writer callables, so the new wrappers must sit after their definitions, which is where I am putting them. I need to confirm that FontColList, FontFixedColList, FontRowList and FontFixedRowList really are TFontList, and that the brush line lists are TBrushList. If any of them is a different type, the overload will either fail to compile or, worse, resolve somewhere unexpected. The same goes for FontCellList and BrushCellList being TFontCellList and TBrushCellList. The flag references still bind to the same a.Flags members, so the modification tracking does not change.

Nothing outside this file should need to change. The table keys stay as the same strings and the lambda signature stays (A&, const X&). Each entry still returns the TDefinicion that AtributosCelda or AtributosLinea builds, so anything reading Propiedades sees identical results. I am leaving the ColorCell and selection entries alone, because they do not follow this pattern.

For tests, I want a round trip per property: write a layout with fonts and brushes set on cells, columns, fixed columns, rows and fixed rows, read it back, and compare. The check should confirm that column properties use the column count and row properties use the row count. It should also confirm that each flag is set only when its own property is loaded. Output from before and after should match byte for byte, so a golden file of a saved layout is probably the most direct way to pin this down.